In the therapies editor, a long note placed in the note field as a whole, the way a loaded record fills it, must not bring up the over-length warning, either at once or when the user then edits another field such as the posology. A false warning there misleads the user about what will be saved.

The therapies editor already shows the warning beside a field typed one character past its maximum, and the existing test pins it at y 253 for the note. I do not yet know whether 400 characters is past the note's own limit. What I want is that a note set whole with setPlainText, and not typed, raises no warning, and that a later keystroke in EdPoso does not make the check flag the note either. The limit check probably re-reads every field on each edit. It may be reading the note's raw text where the record actually keeps the note whole. I need to look at how the check and the save get their texts.

The primary editor has the same kind of split. FormTexts reads all ten fields with FieldText, and WriteForm then overwrites five fields with StoredText. I will make FormTexts return StoredText for all ten fields, so a save and any check built on it see one view of the form. WriteForm then just takes FormTexts. The therapies test should assert that the warning stays hidden after the note is set and again after a Backspace in EdPoso. The primary test should still show the warning at y 449 for the last field while the first field is edited.